The INI reader keeps moving onto SimpleIni, behind its own line handling, but nothing yet proves that files still read exactly by our documented rules where the library, used on its own, would read them differently. Quillmoor.ini, the launch server's file and the network library's settings all go through this one reader. A silent change in how a section name is trimmed, how a repeated section is ordered, or how an odd line is reported would change what every program sees. I want tests that hold those cases fixed.

Until now CIniDocument parsed by hand. ReadLine walked each line, Trim stripped blanks as the C locale's isspace defines them, FindStopOrComment found a separator or a ";" that follows a blank, and only one leading byte order mark was dropped. The existing ReadsEachKindOfLine cases pin the ordinary rules. They do not aim at the places where SimpleIni has its own opinions. The reader now hands a cleaned text from the line pass to CSimpleIniCaseA, with several equal keys kept and multi-line values off. It then matches the loaded entries, sorted by nOrder, against the key lines the pass found. Any place where the library splits, trims, merges or skips differently is where a regression would hide.

So I'm adding a second table, run through the same Describe helper and tagReadingCase shape. It covers blanks kept inside "[ A ]" and "[\tB\t]", and a lone "\r" kept inside section and key names. It covers empty keys, from ":v" and " = ". Vertical tab and form feed count as blanks and are trimmed. Control bytes are kept as they are. Only the first of two byte order marks is stripped, so the second stays part of the key. A section that appears twice keeps file order and is not merged; the library probably merges it. A "<<<END" value stays literal and the lines after it become bad lines. Quotes around a value are kept.

I am keeping this as a separate test from ReadsEachKindOfLine rather than mixing it into that one. That way a failure names the library edge directly, and the comment says why each case exists. The expectations come from the header's rules and not from whatever the library does.